The table-driven test that checks opening and closing secondary windows from the hex pane (Jump To, Find, Copy, Insert, Edit Table) declares its own small struct type inside the test just to hold the per-window parameters. Every use then goes through a `row.` prefix. That adds ceremony to a test that should read as a compact table. I want the test to keep exactly the same cases and checks, with the per-window settings still documented, but written more tersely. Each parameter should read as a plain name inside the loop.

Right now `OpenCloseAndTheMainWindow` defines a local `Row` struct with five fields: name, key, kind, disablesMain and escapeFromButton. It builds an array of five rows and loops over it. Inside the loop every access is `row.name`, `row.key`, `row.kind`, `row.disablesMain` or `row.escapeFromButton`. The struct exists only to be iterated once. Its field comments carry the only explanation of what the key and the second boolean mean: Escape closing from a button instead of from the focus widget, and the key being pressed in the hex pane.

I'll replace the struct with an array of `std::tuple<const char*, Qt::Key, WindowKind, bool, bool>` and loop with a structured binding that names all five elements. The loop body then uses bare names and reads more directly. I considered keeping the struct and only binding its members, but a struct declared solely for a single loop is exactly the noise I want gone. The tuple's downside is that its element types say nothing about meaning, so I'll move the explanation into a comment above the test. That comment describes the key, whether the window disables the main window, and the Escape-from-button flag. The brace initializers for each row stay valid for a tuple of these types. The file probably already pulls in `<tuple>` through Qt or gtest, but I should check and add the include explicitly if it doesn't.

Nothing else about the test changes. It still creates a `MainWindow`, opens through the lambda, asserts keyboard focus and the enabled state against `!disablesMain`, and picks the Escape target by the flag. The order of the bindings must match the tuple element order exactly, since a swapped pair of bools would compile silently. The behaviour checked is unchanged, so no new assertions are needed. The test itself passing with the same five cases is the verification.